The sound mixing tests keep their own private copies of small audio helpers: packing 16-bit samples into little-endian bytes, running a player headless and collecting the stereo output, taking the left channel of a stereo buffer, and measuring peak amplitude. Sound work is growing now, with script-driven Sound objects, transforms and completion callbacks, and those tests need the same helpers. Copying them into each test file means they will drift apart. The helpers should live in one place that every sound test can include, and this test file should use that shared place rather than its own copies.

Today this test file defines pcm16, left and peak in its anonymous namespace. Its mix function builds a player with playerFor, then calls playHeadless from swf/HeadlessAudio.h and appends each block to a vector. Other tests for the sound object and transform work will need the same pieces, so I am moving them into a shared SoundTestSupport.h. That header should hold pcm16, left, peak and a mixed(player, frames) function that does the headless collection. pitch and tone stay here because only these tests use them.

After the move, mix keeps its job of setting smallStage options and the frame rate, then returns mixed(*player, frames), or an empty vector when no player was built, just as it does now. The include of swf/HeadlessAudio.h is replaced by SoundTestSupport.h, which probably pulls in the headless audio header itself. The call sites for pcm16, left and peak do not change, so the new header must keep their signatures exactly. left needs its default arguments of from = 0 and to = SIZE_MAX, and pcm16 must still take a vector of int16 and produce low byte first. These helpers are still unqualified in the file, so I need to check that the shared header puts them where lookup finds them, such as in quelvo::swf or a namespace pulled in with using.

I am not changing behaviour, so the existing pitch, peak and panning assertions in this file are the check. They should give the same results against the shared helpers. I also have to confirm that the new header is part of the test build, and that std::min and std::abs are still available here through includes now that left and peak are gone.